The main window class carries the whole Summary page: its widgets, the summary computation, the charts and the factor evidence. That makes it hard to read and change. The Summary page should become its own unit and keep working exactly as it does now, including saving the results report.

Today TForm3 declares every Summary-page widget itself, such as Model_only, G1_graph, Chart3, Chart4 and the evidence table. It also owns ComputeModelSummary, withCurrentSummary, PlotFstAgainstFactors and the summary-currency check, and it tracks summaryShown_. I am moving all of that into a page object that the window holds in summary_, alongside diagnostics_. That matches how the Diagnostics page is already held. I keep the method names so that the call sites of those methods only gain a summary_-> prefix, and no behaviour changes in the same step.

In save_resClick, the report has to describe the current rows, filter and factors. So the check and the deferred recompute go through summary_. Inside the callback it re-checks summaryIsCurrent before calling save_resClick again, so it does not loop if the inputs moved in the meantime. The other users need the same prefix: the command-line flow, the catalogue enabling of Model_only, the chart saving, and the data-file reset, which now calls summary_->clearSummaryDisplay. Each of those files includes the new header. A test should check that saving results with a stale summary computes it first and then writes exactly one report.